The flip-page effect dialog builds its horizontal/vertical radio buttons with a private local lambda. Other distort dialogs already share helpers for colour buttons and frames. Radio button creation should be shared the same way, so dialogs stop duplicating the setup and stay consistent.

In TFxFlipPageDlg's constructor, a local lambda named radio makes a TRadioButton, parents it to the dialog, sets its bounds with a fixed height of 17, loads its caption with LoadRStrG, and wires OnClick. The handler returns early while updating_ is set. Otherwise it sets fx_->vertical to the negation of horz_->Checked() and calls ParamsChanged(). The whole pattern is local and duplicated by hand, while distort::colourButton and distort::frame already live in a shared place. Other dialogs probably need radio buttons too.

I'll add distort::radioButton beside colourButton. It takes the parent, left, top, width, a string id and a std::function<void()> callback. It moves the callback into the OnClick lambda and drops the TWinControl* argument, since callers here don't use it. The dialog then keeps only the selection logic as a chosen lambda and passes it to both buttons. The bounds (96, 28, 97 and 96, 52, 81) and string ids stay the same. A test should check that the updating_ guard still blocks changes during UpdateControls, and that clicking either button sets vertical correctly and calls ParamsChanged.